While a ladder program runs, the MU block-table page shows the wrong live numbers in its device edit and its address edit. The device edit should show the device number the running exchange actually uses, and the address edit the register address it uses, matching the block's panel. Today they show other fields of the run record, so someone monitoring a simulated exchange is misled.

For kKindMU, BlockLiveOperand returns the MuRun record's nV1 as operand 1 (device) and nV2 as operand 2 (address). The record probably stores the exchange differently. The scan places the device number in nCode and the register address in nV1, which is either the constant address or the data register's value. So the page shows the wrong fields. The fix maps operand 1 to nCode and operand 2 to nV1. I keep the operand numbering and the page's formatting as they are and correct only the source. The LiveOperand comment in the header should also list the MU operands.

The existing MuPage test writes nV1 and nV2 into m_runMU by hand, so it only proves the page echoes those fields. It says nothing about what a run puts there. I'll replace the hand-filled state with a real run. I place "MU04" at the coil of line 0 with constant address 01234 and device 042, run one Start and Scan with CLadScan, and expect "%.4X" formatting: the device edit "002A" and the address edit "04D2". An opener test should confirm the same behaviour end to end during simulation. It places an MU at address 04D2, device 05, and expects "04D2" and "0005".